A 990-T organization taxed as a corporation now takes its foreign tax credit from Form 1118, but the 990 file does not keep the 1118's entries. Saving and reopening a return loses the categories and their schedules, including the tables nested inside each row: the Schedule B tax grid, tiered corporations, Schedule I, the Schedule H Part I records and the Schedule L changes with their tax types. The 1118's schedule input pages should also appear among the return's detail pages, taken from the Form 1118 currently loaded. Everything entered should come back intact, and saving it again should give the same file.

Today the 990 file's federal records cover 58 headers and 3 blocks for 28 owners. The round-trip test checks that total as 61 and then writes, loads and compares text. Form 1118 is not one of those owners. Since the corporate 990-T credit now goes through the 1118s, anything typed into them exists only in memory. The 1120 file already has a Form 1118 block, and I am adding a round-trip test of it that checks the nested tables. The 990 file needs the same coverage, written in its own per-record form.

The 1118 adds one owner and six headers, so the totals become 64 headers, 3 blocks and 29 owners, which is 67 records. I am updating the count assertion and its comment together so the existing test keeps checking that every federal record reaches its owner and comes back. If the number drifts, that is the first sign a record was dropped or doubled.

The hard part is nesting. A row of so1118 owns its Schedule A/B table. The Schedule B currency grid and the Schedule E tiered table are reached through the form index plus a second index, and Schedule I is reached per form. Each so1118SchHPart1 row has records created through clcSchHPart1 and found by an ID such as "Worldwide". Each so1118SchL row has a changes table, and each changes row has its own tax-type table, looked up by name ("US"). A flat save of the top-level tables would lose all of this, so the records have to carry the child tables inside their parent rows. I want the nested layout to match the one the 1120 block uses rather than invent a second one. Then the module reads both files through the same schedule accessors.

The new 990 test fills one of each level: the Boycott field, a corporation name, a category with country and carryback, a dividend, a foreign-currency amount, a lower-tier name, extraction income, R&E on the worldwide Schedule H record, and a back year with a US tax-type return. It records the saved text, clears the scalar and all four top-level tables, and loads. Then it checks each value through the same accessors. It also checks that the category and country read back combined as "901j - CU". Looking up the Schedule H and Schedule L rows by ID after the load matters because the row positions are rebuilt, not stored. The final check is that saving again reproduces the first save exactly, so nothing is reordered or defaulted along the way.

The detail pages need their own test. The 1118's input pages for Schedules A, C, D, E, G, H Part 1, H Part 2, I and L should be listed as remote detail forms. They must belong to the TDm1118 alive at the moment the list is built. The test first constructs and destroys one 1118 and then builds another. AddRemoteDetailForms must return exactly the second instance's pages, in that order. That catches any cached pointer to a module that is gone.

The other pieces move alongside this. The 990-T calculation passes its tax to the 1118s and takes back a credit capped by each category's limitation. Printing produces a Schedule B per category. Rollover carries each category's excess forward. This file only needs the Return and CalcSchedule headers for the new tests. Whether the six record names collide with any other owner's records in the 990 file still needs a look.